Scrolled or partly hidden views spend time on shapes nobody can see. Every border, box, circle, line and text string is queued for the GPU even when it lies wholly outside the current clip area, and it can even break up the current batch. Long lists and large canvases that hold mostly hidden content pay the full cost each frame. I want draw calls whose result would land entirely outside the clip to cost almost nothing, while anything that could touch a visible pixel still draws exactly as today, including wide lines and shapes right at the edge.

Each draw call in Render goes straight to `batch()` and then pushes its vertices, whatever the geometry. `batch()` flushes whenever the mode or the textured flag changes. So an off-screen box between two lines still forces two flushes, and an off-screen circle can push a fan of up to 4096 segments. The clip in `mClipArea` is applied by `applyClip()`, so hidden pixels are discarded, but only after all the vertex and batching work has been done. That wasted work before the clip is the cost I want to remove.

I plan a private `unseen(x0, y0, x1, y1)` test on `Render` that each draw call makes before it calls `batch()`. Doing the test before `batch()` matters, because a skipped primitive then cannot trigger a flush either. I could cull per vertex inside `vertex()`, but that would cut primitives in half and still pay for the batch switch. Testing the whole primitive's bounding box at the call site is cheap and keeps every emitted primitive intact. The test uses min and max of the two corners, so line endpoints in any order work. It reports unseen only when the box is strictly beyond the clip by a margin of 2 plus the larger of `mLineWidth` and 1. That margin covers wide lines and the rasteriser's rounding, so a shape that grazes the edge is never dropped by mistake.

There are some edge cases. When the clip's minimum x or y is below -1, I treat the clip as not bounding anything and cull nothing. That range is probably how an unset or unbounded clip shows up, which I still need to confirm in `applyClip()` and its callers. `drawBorder` tests its inset half-pixel coordinates. `drawCircle` tests after clamping the segment count and before computing the centre. `drawText` can only test after layout, using the first glyph's top-left and the last glyph's bottom-right against the pen position. Because it reads `front()` and `back()`, I need to check what happens earlier in that function for an empty string. I also need to check whether a multi-line layout can put a glyph outside that first-to-last span.

Tests should pin down several behaviours. A primitive just past the margin on each side emits no vertices and causes no flush. One just inside the margin still draws. A thick line near the edge still draws. With the clip minimum below -1, everything draws. The declaration also goes into the header next to `applyClip()`.